The test suite is meant to run on Windows as well as Linux, but parts of it still assume Linux. The trust test reads and restores a file's modification time with stat and utimensat directly. The shared name-too-long case expects a fixed error on both systems. Window tests cannot tell when they run under Wine instead of Windows. The test file helpers need a portable way to read a file's modification time that matches how it is set, and a way to detect Wine. Then the same tests can build and pass on both platforms.

Today the helpers give each platform `wideName`, `missingFolderError`, `nameTooLongError` and `setModifiedNs`, but nothing that reads a modification time back. So the trust test, which has to undo another program's write while keeping the file's time, uses `statOf`, `st_mtim` and `utimensat` itself. That ties it to Linux. I'll add `modifiedNsOf` on both sides. On Linux it combines `st_mtim` seconds and nanoseconds from `statOf`. On Windows it reads `ftLastWriteTime` through `GetFileAttributesExW`, using the same wide name the setter uses. The test can then take the time before the write and hand it back to `setModifiedNs`.

The Windows setter has a real problem. It divides nanoseconds by 100 and writes that as a FILETIME. Its comment calls this the file layer's clock, "the system's file times", but the clock I'm pairing it with counts nanoseconds since 1970. FILETIME counts 100 ns ticks since 1601. I'll add one constant for the gap, `kTicksTo1970`, and use it both ways: added when setting, subtracted when reading. Then a value read and written back lands on the same instant. The ticks/100 granularity means only whole 100 ns steps round-trip, which is fine because the value read is already a multiple of 100. I also need to assemble the high and low DWORDs as unsigned 64-bit values before shifting, so the high word is not shifted out of a 32-bit value.

The 256-character name case doesn't carry over cleanly. On Windows, what error such a name gets probably depends on whether the path goes through the long `\\?\` form (worth checking), so a single expected error there is fragile. I'll remove `nameTooLongError` and move that case into the Linux-only safe-save test, where it expects ENAMETOOLONG. I'll also note on `wideName` that a `\\?\` name may exceed MAX_PATH.

For Wine I'll add `underWine`, which looks for `wine_get_version` in ntdll. The font-measuring window test can then skip there, since Wine draws with substitute fonts. The trust test should check that the round trip of the time works, so that an unchanged size and time still shows up as a change of content. On Windows it should reach the file through a hard link, because symbolic links there usually need rights the test can't count on.